When the display path opens a framebuffer, nothing checks what the descriptor actually refers to. A regular file, a FIFO or some other device placed at /dev/fbN is handled as if it were a framebuffer. The device layer should be able to say which /dev/fbN a descriptor is open on, and report clearly when it is not a framebuffer at all.

The kernel implementation of DeviceSeam wraps open, ioctl, mmap, munmap and fsync. None of these says what kind of file a descriptor refers to. I am adding a pure virtual method to DeviceSeam, framebuffer_number, which returns N for /dev/fbN and -1 for anything else. In KernelSeam it calls fstat on the descriptor and accepts it only if it is a character device whose major number is FB_MAJOR. It then returns the minor number. I am not matching on the path name, because a FIFO or a regular file can sit at that path. When fstat fails, its errno stays as set. When the file is the wrong kind, I set ENODEV so callers can tell the two cases apart. This needs linux/major.h, sys/stat.h and sys/sysmacros.h for major() and minor().

Every other seam must implement the new method. The virtual framebuffers return the device number and can be made to fail with ENODEV. The console test seam simply returns -1. A kernel test should pin down that a regular file, a FIFO, /dev/null and an invalid descriptor of -1 all give -1.